The tag editor's public interface still declares the check for whether a value fits ID3v1. That check is a tag-format rule, not an editor concern. It should sit with the other tag code so the editor and other tools share one definition. The header's comment also points to a stale tools header path.

Right now the editor header declares NeedsId3v2. It is true when a title, artist or album exceeds 30 characters or a comment exceeds 28. The editor's source file holds its own kId3v1TextCharacters and kId3v1CommentCharacters constants for this rule. The tag cleaner also writes ID3v2.3 only when a value does not fit ID3v1, so it probably needs the same rule. Reaching for it through the editor header couples two tools for no good reason. I'll drop the declaration here, remove the local constants from the editor source, and have the editor include tags/TagValues.h, which will hold the rule next to the other tag code.

The header comment should name tools/Tools.h, since the entry point now lives under tools. Every caller of NeedsId3v2 still needs a check that it includes the new header. A test should pin the bounds: 30 characters fits and 31 does not for title, artist and album, and 28 fits and 29 does not for the comment, counting UTF-8 characters rather than bytes.